Reading and writing the colour part of a Genarbo profile file is tangled up with the main form. The twelve colour keys, the include-lists flag, the order the keys are written in, and the rule that a failed conversion still saves the keys written before it all sit inside form methods that reach straight into the colour boxes and the check box. So the file format cannot be tested or reused without building the whole form. The file handling should stand on its own, working only with colour texts and the flag, and the form should keep its current behaviour.

Today `TMainForm::readColors` opens a `platform::IniFile` and reads screen slots 0 to 7. For each one it stores the text in `ColorScheme` and sets the matching colour box through `StringToColor`. It then reads the remaining slots up to `kSlotCount` as plain text. Finally it reads `ColorIncludeLists` from "PreferencesScreen". If that value differs from the check box, it sets the box under a `QSignalBlocker` and calls `DoAllColors`. `writeColors` writes slots 0 to 7, then the flag as "1" or "0", then the remaining slots. Each slot value comes from `ColorNumberText` applied to a box's `HTMLcolor()`. On `EConvertError` it still calls `updateFile` and then rethrows. The section and key names, the "clWhite" default and the write order are all file-format knowledge, yet they sit beside widget access.

I want a small free-standing unit in a `profiles` namespace. A reader takes a path and returns all twelve texts plus the flag. A writer takes a path, an array of twelve colour texts and the flag. The form keeps `folderKnownOrTell`, `GetColorsFromFile`, `WriteColorsToFile` and thin `readColors`/`writeColors` that move values between the widgets and these functions. `kScreenSlots` stops being a local constant and joins `kColorSlots` and `kSlotCount` in `core`. The reason is that the form-side loops need it too. `IniFile`, `EConvertError`, `ColorNumberText` and `StringToColor` are now referred to through `core` rather than `platform`. The references, includes and build setup for that still need a check.

The tricky part is keeping the partial-failure behaviour exactly. On reading, a text that is no colour makes `StringToColor` throw partway through the screen loop. The slots before it are updated and the later ones, plus the flag, are not. If the reader gathers every text up front and the form assigns them in the same order, converting as it goes, the same slots end up changed. The include-lists flag is also still applied only after all slots succeed.

On writing, I could have the form convert everything to numbers first and hand those over. But then a bad colour would throw before anything is written, and the file would be left untouched. Today the keys before the failing one get saved. So the form passes the raw `HTMLcolor()` strings, and the writer calls `ColorNumberText` per slot inside its try block. That keeps "written up to the failure, rest unchanged" intact. The form's `writeColors` reads `ui.ColorBoxes` for every slot up to `kSlotCount`, which the old `writeSlot` already did, so indexing all twelve boxes is not new.

The form methods probably move into their own source file alongside the folder and profile-menu code. The folder check stays on the form, because it needs a parent for the message box.

Tests can now target the file unit directly. Reading a file with missing keys should give "clWhite" for every slot and false for the flag. A round trip should return the numeric texts the writer produced. The flag should land in "PreferencesScreen" as "1" or "0". A text that fails conversion at some slot should leave the earlier keys written and the later ones with their old values, with the error still rethrown. On the form side, tests should check that a bad screen colour stops the reading before the later slots and the check box are touched, and that a changed flag triggers one recolouring.